When the unit cell is drawn, its edges come out wrong. In a cube, each of the three per-axis bond instructions reaches all twelve edges, so every edge is found once per instruction. In cells with equal edges, or where a face diagonal is as long as an edge, the distance window can also join diagonals. Each of the twelve edges should be bonded exactly once, and the test should hold that.

The unit-cell test builds a cube, runs the drawing and collects the distinct corner pairs from the bond list into a set. It checks that the set holds twelve pairs and counts blue lines. Because it uses a set, duplicate rows are invisible. A cube whose three instructions each join all twelve edges would still pass, even though nbonds is three times too large. Its comment even says each instruction finds all twelve. The fix in bond finding makes each Origin corner pair bond only when the two corners sit one cell vector apart, and then by a single instruction.

The test now needs to pin the row count itself. I'm adding a check that Module1::nbonds equals 12 and rewording the comment to say each edge is drawn once. The twelve-distinct-pairs check stays, so together they mean twelve unique edges and no repeats. The blue-line count still needs a look against the new total, since fewer duplicate rows probably means fewer drawn lines.